Size texts such as texte_taille and texte_go are wrong under a locale whose decimal separator takes more than one byte. Under ps_AF.UTF-8 the Arabic decimal separator U+066B is two bytes, D9 AB. The whole separator should appear, so that "1٫5 Go" and "0٫0" read correctly there.

Right now separateur_decimal() returns a single char, described as ',' under fr_FR.UTF-8 and '.' under C or en_US. That works while LC_NUMERIC's decimal point is one byte. Under ps_AF.UTF-8 it is U+066B, the two bytes D9 AB, and a char can carry only one of them. The size texts built from it then probably hold a stray byte, which is not valid UTF-8. I will have separateur_decimal() return a std::string holding the full separator, and add <string> to its header. I prefer this to keeping a char and mapping known locales to ASCII, because the locale's own separator should be written as it is.

Every caller that inserts the separator into text, such as texte_taille and texte_go, needs a check so that it appends a string and not a char. A test in the size-text suite should switch to ps_AF.UTF-8 through TLocale. It should assert that the locale is installed, since scripts/prepare provides it. Then it should expect texte_taille(1572864000) to give "1\xD9\xAB5 Go" and texte_go(0) to give "0\xD9\xAB0". That pins down both the byte count and the value zero.